The register-block kernels keep only four qubits in registers, and all of them must be qubit 2 or higher. So gate runs on qubits 0–2 fall back to slower paths. Controlled diagonal gates (controlled phases) and gates touching the lowest qubits cannot be fused at all. We want to fuse longer runs of one-qubit gates, CNOTs, SWAPs, factored rotation pairs and singly-controlled diagonals into a single register-resident pass, including runs on the lowest three qubits. This matters because circuits such as QFT-like layers spend most of their time in exactly these gates.

Today `make_block` takes four distinct qubits, all at least 2. It handles two step kinds: `One`, which applies a 2x2 matrix to a block qubit, and `Cnot`. The planner's `blockable`/`add_steps` path turns `Diag1` into a plain `One` step, so a controlled diagonal has no step form. The lane qubits 0 and 1 index interleaved complex pairs, whose real and imaginary halves alternate within a register, which makes the lowest qubits awkward to handle inside a register. `shape_of` and the `Shape` enum are private to the tiles implementation, so a second kernel file cannot classify matrices.

I plan a split layout: each run of 8 amplitudes is stored as 8 real parts and then 8 imaginary parts. Qubits 0–2 then become lane positions inside one 512-bit register. Three more qubits (3 or higher) pick eight register pairs, giving 64 amplitudes held in registers. I considered widening the interleaved `Block` instead, but lane shuffles across interleaved re/im pairs cost more, and complex products need permutes. In split form every product is plain FMAs on separate re/im vectors. The cost is a layout conversion, so I add `gather_split`/`scatter_split`, which convert while moving rows into a chunk. `split_available()` tells the planner whether to use this path. I move `Shape` and `shape_of` into the header so both kernel files share one classifier.

The new `Phase` step multiplies the amplitudes where block qubits a and b are both set by m[3]. The planner expresses a controlled diag(m0, m3) as m0 on the control, then m3/m0 on both-set. That division is why `split_blockable` requires m0 to be nonzero. The existing `make_block` must reject `Phase`, because its kernel has no code for it. The interleaved path must stay unchanged. `make_split_block` returns null for invalid or duplicate qubits, out-of-range step indices, or when AVX-512 is missing. The planner fills unused block slots with free qubits below nl, so the chunk needs nl of at least 6.

Tests should compare split blocks against gate-by-gate application for every shape, lane and register qubit, CNOT in every direction, and Phase on every pair of block qubits. They should also cover controlled diagonals with m0 not equal to 1, check that the gather/scatter round trip is exact, and confirm that `make_block` now refuses `Phase` steps.